Three faults spoil a match. A joystick button pressed while a dialog or a question box is open still serves the ball or toggles the pause behind it. A brick that has been struck can come back: if the game is paused while the ball sits over a struck cell, the brick stands again after the pause, and a redraw from a menu choice must not bring struck bricks back either. Finally, a PC-speaker tone that is still sounding when "No Sound" is chosen keeps sounding. Each should behave as the player expects, and each should have a test.

Start with the window procedure. On WM_LBUTTONDOWN it calls ServeBall with no conditions. On WM_RBUTTONDOWN it toggles the pause whenever app.appActive and match.gameActive are set. The joystick poll posts these same two messages, and it keeps doing so while a dialog or a message box is up. So a button press reaches the game behind the modal window and serves or resumes the match. The game already tracks app.dialogOpen and app.messageBoxOpen. I'll add a small ModalOpen helper on Game and check it in both cases.

I could instead stop the joystick poll whenever a modal window opens, since StopJoystickPoll exists. That would mean restarting the poll correctly on every path that closes a dialog or question. Checking at the point where the message arrives covers every sender, joystick or otherwise, and needs no extra state. The right button keeps its existing conditions; the modal check is added to them.

The brick fault is in SaveWall. It records each cell by sampling the pixel at SavePointX(column), SamplePointY(row), and anything other than black counts as a standing brick. When the ball is drawn over the save point of a cell it has already struck, the white ball is saved as a brick. RedrawWall, reading from the slot, then paints that brick back after the pause. No brick is ever white, so the simplest fix is to treat white at a save point as black. Erasing the ball before saving would also work, but it depends on the order of the drawing steps and touches more code. The on-screen path of RedrawWall samples RepaintPointX, and I'll leave it alone apart from reflowing the ternary.

The speaker fault is probably that stopping the tone is tied to the current sound mode. Once "No Sound" is chosen, the per-step silencing and the pause silencing skip the speaker, so a tone started under PC-speaker mode keeps sounding. I still need to look at the step and pause paths in the sound cues and the engine. Silencing should happen whatever the mode, while SpeakerEnable under "No Sound" must still switch nothing on.

The tests pin these down. For the buttons, I'll loop over the waiting and paused states, with either a dialog or a question open. Both button messages must return 0 and leave the state unchanged. For the bricks, I'll serve and shoot the ball up a column so it strikes the red brick, which is worth 5 points, and check that a menu choice's redraw leaves the brick gone. Then I'll remove the neighbouring brick to make room for the ball's way back down, shoot again and expect 5 + 10 from the orange row. Last, I'll paint a white 8-pixel square over the struck cell's save point, press F3 twice and check the brick still does not stand.

For the speaker, I'll start a 700 Hz tone with SpeakerTone and SpeakerEnable, choose "No Sound", and then either pause or serve and run one frame. The gate bits of port 0x61 must be off in both cases. A final SpeakerEnable under "No Sound" must leave them off. The test file needs the sound cues header for these calls. Alongside this, the test script runner gains a menu-choice command, so scripted runs can pick menu items by their text.